Stream rips currently end only as separate elementary streams, which means a further step is needed before anyone can play them. Users want to choose in the Options dialog whether a rip ends as a Matroska, MPEG program stream or MPEG transport stream file, and whether the elementary streams should also be kept afterwards. Both choices need to survive in the settings file beside the existing postfix keys. An unknown format in the file should read back as plain elementary streams, and any keys or sections the program does not own must be left intact.

Right now Settings holds the four file postfixes, the raw-audio list and the sequence-header patch flag. The settings tests pin down three behaviours. A hand-written file is read exactly as the profile reads it. A save rewrites existing keys in place, appends new keys in order and leaves foreign sections such as [OTHER] alone. The first save writes every owned key in a fixed order. Nothing in the file records how a rip should end, so I am adding two fields to Settings: outputFormat as text, and keepStreams as a flag.

I store the format as short text ("es", "mkv", "mpg", "ts") under "Output Format", rather than as a number. That keeps the file readable and easy to edit by hand, the same as the prefix keys. "Keep Elementary Streams" is stored as 0 or 1, the way the patch flag is. On load, any value other than mkv, mpg or ts falls back to "es". An edited or stale file then cannot ask for a container that Quorin cannot write. If the keep key is missing it reads as 0. Save writes both keys after "Prefix Raw Audio", so a fresh file ends with "Output Format=es" and "Keep Elementary Streams=0".

The options dialog needs a combo box and a checkbox. The checkbox is greyed out whenever elementary streams are chosen, because there would be nothing to keep. The Default button has to reset both controls as well as the postfixes. The window test checks that choosing mkv and ticking keep ends up both in the current settings and in the saved file. The actual muxing is covered by its own tests.

In the settings tests, the hand-written file gains "Output Format=avi". That value has to read back as "es", and keepStreams has to be false because its key is absent. In the save test I set "ts" and keep=true. The existing avi line must be rewritten in place to "ts", and "Keep Elementary Streams=1" must appear after "Prefix Raw Audio=mpp" among the new keys, ahead of the untouched [OTHER] section. After reloading, both values have to round-trip. The first-save test has to pin the two new trailing lines with their default values.